When a number is wider than its field in a dBASE table, the writer fills the field with '*' and reports failure. That throws away a value that would still fit once a few decimals are dropped, and it overwrites whatever the field held. The wanted behaviour: a number that is too wide keeps as many decimals as fit. A number that cannot fit even without decimals, or non-numeric text too long for a number field, is refused and the field keeps its old value. Callers also need two more things. One is a way to store a binary number with the field's decimals. The other is a way to build a new table directly inside a file the caller has already opened and will itself commit durably, with periodic syncs started during the writes.

Today PutLongFieldText takes any text longer than a number field's width and fills the field with '*'. It then returns false. The original concern was sound: cutting "1234.567" down to the field would store a different number. But stars are not a number either. Reading the field back gives an error, and the previous contents are destroyed even though the call reports failure. A value like 1000 in a six-byte field with two decimals would fit perfectly well as "1000.0". The sibling code that writes values into row buffers has the same star-filling branch, so the fix should give both places one rule.

In the field writer, I send the too-long case to a separate noinline helper, PutWideNumberText, so the common path stays small. It parses the text with TextToExtended. If parsing fails, as with "12,34567" or "abcdefg" in a number field, it returns false and writes nothing. For a number, it counts the decimals the text itself gives. That is the digits after the '.', stopping at the first non-digit, so the digits of an exponent in "1.5e+03" are not counted. It then asks FitFixed for a string of at most `width` bytes with at most that many decimals. An empty result means the number does not fit even without decimals, so again nothing is written. Otherwise the result is right-aligned with spaces in front.

I considered rounding the text myself instead of going through a parsed number. That would mean handling exponents, signs and carries by hand, and FitFixed already does it for the buffer writer. One consequence worth pinning down: "-0.00001" in a field with room for four decimals comes out as "0.0000", with no negative zero.

The other additions ride along with this. SetFieldNumber formats a long double with the field's decimal count from byte 17 of its descriptor, using FitFixed. If the result is empty it returns false without touching the field; otherwise it goes through PutFieldText. CreateTableIn shares the setup with CreateTable through BeginNewTable. It takes a caller-made file instead of starting one beside the target, and sets syncedByCaller_. The caller makes that file durable itself, so FlushPending should start syncs in megabyte steps for it as it already does while a rewrite is active. Close clears the flag. The header comments on SetFieldStr and SetFieldInt need to say the new behaviour: decimals are dropped to fit, and false means nothing was stored.

One edge is integers. SetFieldInt's fallback probably ends up in this same text path through SetOtherInt. If so, 1000 in the two-decimal field becomes "1000.0", and 999999 becomes "999999" with no decimals at all. 1000000 should fail and leave the earlier value in place. I still need to check that the integer path really reaches PutLongFieldText for these cases. Another edge is text in a number field that fits: it still goes through the old right-align path unchanged.

The tests should assert both the return value and the raw bytes after each call, so that "refused" visibly leaves the previous contents. The cases to cover are: "1234.567" stored as "1234.6"; "999999.6" refused while "1234.6" stays; "1.5e+03" stored as "1500.0"; non-numeric overlong text refused; and GetFieldInt reading back a valid number with no error where it used to hit stars.